During a launcher update, the old launcher's local servers keep accepting requests after the install folder has already been swapped to the new release. For that window, the old launcher answers requests using the new release's files. The servers should stop accepting before the folders are exchanged. On any failure, they should accept again only once the old release is back in place, and they should stay paused for the new launcher when it comes up.

Right now install_launcher_update calls exchange_folders first and only then services.lend_ports, which stops this launcher's servers from accepting so the new launcher can use the sockets. Between those two steps, a request to the old launcher is served from whatever the install folder now holds, which is the swapped-in release. If lending fails, the code swaps the folders back and calls go_on, but the servers are accepting again before the old release returns. I'll reorder the steps: lend first, then exchange. A failed lend needs no folder swap-back, because nothing has been exchanged yet. A failed lend has the servers accepting again already, so go_on plus fail is enough. A failed exchange now happens while the servers are paused, so that path must call take_ports_back before go_on. The comments on take_ports_back and the lending need rewording, since "the new launcher, now ended" no longer covers every caller.

A test should record each step (pause, start, resume) together with which launcher the folder holds at that moment. When the pause fails, I expect only a pause on the old launcher. When the start fails, I expect pause on old, start on new, then resume on old. On success, I expect pause and start only. After each failure, the folder listing should be unchanged, there should be no leftovers, and the main window should be visible with the single-instance lock still held.